Expressions that don't start with a repeat and whose first character can be any of a set still try every candidate position, even on lines that lack a literal every match must contain. Such lines should be rejected quickly, with identical results and group state.

To apply the required-text check more widely, I have to be sure an attempt could not end in the loop-depth error instead of plain failure. That means counting the loop-entry nodes across the whole program. NextOffsetOf only follows chain links, so it can't visit every node. Today the only code that knows each node's byte size is the switch inside DumpProgram. I'll move that logic into a small inline helper next to NextOffsetOf, so the dump and the start-data pass share it.

The sizes follow the dump's current rules. A literal takes its text plus a terminator, except the code-0 literal, whose text looks empty but takes two bytes. Compact classes, char sets and back references take fixed operands. A repeat takes only its header, because the repeated node follows as a node of its own. Loops have a fixed size, and every other node is just the header. One difference: the helper uses plain strlen, where the dump bounded the length with strnlen, so it relies on a well-formed program. Tests should check that dump output is unchanged, including a \x00 literal, and that the node walk lands exactly on opEnd.